Today getText writes straight into the target text file. So a cancelled or failed conversion leaves that file truncated or half written, and any earlier file there is lost. Callers also learn only a result code: they cannot tell how many pages failed to open or read, or why. An earlier file should survive anything short of success, the caller should be able to choose how an existing file is handled, and the outcome should be reportable in detail.

Right now convertDocument opens txtPath and writes into it from the start, guarding only the case where txtPath is the PDF itself. When the cancel flag is already set, the tests expect the file to hold just the BOM, so a cancelled run destroys whatever was there before. PageStep writes the engine's error text for an unopenable page and then goes on, so the caller learns nothing about that failure. I'll have the text written to a new file that replaces txtPath only on NVPDF_OK. Every other result then leaves txtPath untouched. If no file existed before, none should exist afterwards.

The replace behaviour becomes a ReplaceMode field on ConversionRequest, defaulting to Existing; the type probably lives with the output-file code. For the details I'll have convertDocument take an optional ConversionReport pointer, defaulting to null so existing callers still compile. PageStep records failed pages into that report: how many, which was first, and the engine's reason. Tests should check that a cancel keeps "previous", that no stray files are left in the folder, and that failed pages are counted with the first one's reason. Running out of space on a small tmpfs should also be exercised.